The test helpers keep several separate hand-written audio-settings fakes. One sits inside the fake engine with a fixed volume, no output format and cart players equal to players. Tests and the bench should share a single configurable audio-settings fake so the copies stop drifting apart.

The fake engine header defines its own AudioSettings class. Its constructor takes a cart-player count, and it reports that count for both NumberPlayers and NumberCartPlayers. Volume is fixed at 100, and OutputFormat returns nullptr. A separate FakeAudioSettings already exists with a public players field, a dialog that answers as told, and a record of the pages shown. The two overlap almost entirely, so I fold the engine copy into FakeAudioSettings and delete it here rather than extend both. FakeAudioSettings needs a constructor taking players and an optional volume. It should also return a real cAudioFormat instead of nullptr, so code that reads the format does not fail on the shared fake. The playout-general fake gets the same sharing treatment elsewhere.

The callers that need updating are the split-settings fixture and the splits bench, which switch to FakeAudioSettings{12} and FakeAudioSettings(3 * kSplits). The cart-player limit test then sets audioSettings.players instead of cartPlayers. Tying cart players to players keeps the old behaviour. A test should still pin down that split players are capped at the cart-player count, with the same cases as before.